If I choose "Show me what you have." with the mouse, the trade window opens on the press and then shuts again right away. The reply sits beside the window, so the release of that same click counts as a click beside it. Trading by mouse should work: the window should stay open until the player makes a new click beside it.

In renderConversationScreen the trade window closes on the bind key, a right press, or releasedOnNothing. That last one is a left release where the GUI did not take the mouse and the hovered actor is not an item. The release is never tied to a press. The reply goes through on the press, and one frame later its release lands where the reply text was, beside the window. So the window closes itself.

I'll add a session byte, tradePressSeen, and clear it in setConversationPartner, since the press that picks the reply is still in progress when that runs. While the window is shown I'll set the flag on wasMousePressed() and require it for releasedOnNothing. I would rather do this than block releases for some number of frames, because pairing each release with its own press is exact. The key and right-button closes are unchanged. The test should click the reply and release a frame later, check that the partner is still set, then do a full click beside the window and check that the partner becomes -1.